Form data that holds a compressed skin list can't be loaded into TbsSkinListItem today. The skin list's items, with their name, description, file names and skin bytes, should load through form data like other persistent classes. A damaged skin value should be reported as a bad property value naming the component.

Right now TbsSkinListItem is a plain class. It has ReadSkin and WriteSkin for the binary "Skin" property, but the property system can't set anything on it because it isn't a framework::TPersistent and has no class table. So a form with a SkinList property on TbsSkinData has no way to fill the list's items. I'll make the item derive from TPersistent so the collection machinery can hand items back from Add() and set their properties by name. The binary property gets a setter, SetSkin, taking framework::Bytes, because property setters take values rather than streams. It wraps the bytes in a memory stream and calls ReadSkin.

The edge case is a damaged value, for example a length that runs past the end of the data. ReadSkin probably throws EReadError for that. I'll rethrow it as EPropertyError with an "Invalid property value: Skin:" prefix so form loading reports it like any other bad value. Elsewhere this needs class tables for the item and the list, a Skins collection property, and the SkinList property registered on TbsSkinData. Tests should load a good item and check that a truncated skin produces the property error.